A program that has never connected sends its device-id change to device 0. If the processor on the line refuses because another processor already uses the requested id, it answers with its own id in the status byte. Today that reply is not recognised as the device keeping its id, so the refusal goes unreported. The user should be told which id the device kept, and the id change should end cleanly.

In the parser tests, a status reply to the device-id write in flight counts as "kept" only when byte 2 carries the id the write was addressed to. The "another id" case (status 9) was expected to be neither confirmed nor kept. A fresh program addresses its write to device 0, though, and the device answers with its own id, 4 in the new case. That never matches the address, so the refusal is lost. The simulated device now behaves this way: it refuses an id in use with its own id, and it acknowledges a taken id with 0. I'm changing the rule so that any nonzero status answering the in-flight id write means the device kept that id. WM_DEVICE_ID_KEPT then carries the status byte as its wParam, not the address. The view logic's OnDeviceIdKept can then name the device by the id it actually reported, not by previousId_, which would be 0.

The tests should pin down several things. A zero status confirms the change. Any other status on the in-flight id write is "kept", with wParam equal to that status, and that includes the device-0 address case. A reply that arrives before the write goes out, or one that answers a channel write, is neither. I also want to assert that the status reply consumes the queued write: the queue is empty when the write was sent and still holds one frame when it was not.